A few lines in the idle/duty clock code are too long or pack a condition and its statement onto one line. Neighbouring door sources also need the same formatter rules applied: the long ClockWaitTicks call, the d.Idle refresh-window branches and the Timeout clamp. The goal is a clean, uniform layout with no change to behaviour, so that later changes here show only real edits and nothing else.

At present SkipClockAhead works out its tick count and passes it to platform::ClockWaitTicks in a single line that runs past the column limit. In MsUntilNextDuty the checks d.Idle < 50 and d.Idle < 110 each put their assignment to seconds on the same line as the if or else-if. The d.Timeout > 0 clamp is one long line as well. The logic is correct. Only the layout differs from what the formatter produces elsewhere, such as the aligned comments in DutyClock, the wrapped lambdas in the sysop key table and the expanded switch cases in BoxCharacters.

I am only re-wrapping these lines. The call arguments move onto a continuation line. Each branch body goes on its own indented line under its condition, still with no braces, so the if/else-if pairing stays exactly as it is. I am leaving the arithmetic alone: the +2 ticks, the 50 and 110 window edges, the Timeout + 1 - Elapsed clamp, and the MsToNextSecond plus (seconds - 1) * 1000 return. No new test is needed. The existing tests for MsUntilNextDuty should still pass unchanged, and that is the proof that behaviour stays the same.